Printer names, ports and drivers are copied into fixed-size buffers, so a long name can be silently cut and then point to the wrong queue. Past MAX_PRINTERS, extra queues are dropped with no notice, and the default printer can be lost with them. The list and report output should carry full names, always include the default printer, and say how many queues were left out.

Today list_command calls collect_devices_and_printers and then reads the global printer_inventory. Its default_printer and each entry's name, port and driver are fixed WCHAR arrays. Because of that, long names get cut, and anything past MAX_PRINTERS is dropped without a trace. The inventory work replaces this. collect_devices_and_printers now returns a PrinterInventory value that the caller owns. Entry names point into the spooler's records, which stay alive until free_printers. There is a printers_cut count, and the default printer takes the last place when the list is full. Here I hold the returned value, read default_printer, printer_count and printers from it, and call free_printers after writing the output, because the names live in memory the inventory owns.

For the JSON, I add a "printers_cut" member only when the count is above zero, so the usual output keeps its current shape. default_printer can now be null, so I still need to check how append_json_member handles a null pointer. report_command changes the same way. A test should cover more than MAX_PRINTERS queues: printers_cut should be reported, the default printer should still be listed, and a name longer than the old room should come out whole.